Tools that run one after another against the virtual screen sometimes fail at random, reporting that no display is available even though the Xvfb process is still running. Each tool started during the test should find the screen reachable every time, so runs are not flaky.

VirtualScreen forks a child process that execs Xvfb with -displayfd 3, a single 1024x768x24 screen, and -nolisten tcp. It sends stderr to /dev/null and learns the display number from the ready pipe. No window manager runs, so between two tools there is often no X client connected at all. By default an X server resets when its last client disconnects, and for a short time during that reset it refuses connections. A tool that starts in that window fails to open the display and concludes there is no screen.

One fix is to retry the connection inside each tool. Another is to keep a dummy client connected for the whole session. Both fight the reset instead of removing it. Xvfb's -noreset stops the server from resetting when the last client leaves, so I add it to the argument list and keep every other argument the same. I also extend the comment so the reason for the flag is recorded.

The remaining risk is server state: grabs or properties left by one tool now carry over to the next instead of being cleared by a reset. That is probably harmless here, but it still needs a look. A test should start a client, disconnect it, and immediately start another, checking that the second connection succeeds across many repetitions.